The book record class currently carries a huge flat facade that mixes record fields with rendering, locations, word lookup, concordances, limits and devotional readings. It also re-exports every document-support flag as a static wrapper. The record should be split so that a book's locations, words and readings are reached as separate parts. The shared test helpers, which still call the flat facade, must follow the new shape.

This test-support header has helpers that walk a book's sections looking for a level-1 table-of-contents entry, and that fetch a Nave headword for word number 10. They call tocForSection and dictionaryLookupWordForWordNumber straight on SourceTuple, and they read the TOC keys QSTOCLevelNumberKey and QSTOCTitleStringKey from SourceTuple. The record is now split into locations(), words() and readings(), so those calls and keys move. The TOC lookup and its keys go to the locations part, SourceTupleLocations, and the headword lookup goes to words(). The loop bounds stay as they are: from up to from + 500, capped by numSections(). The empty-string fallback stays too. Only the routing changes. I keep the helpers as thin wrappers and do not inline the calls at each test site, so the tests do not churn.

The include of RecordingAlerts moves from platform to support. That header probably relocated alongside this work, and I still need to check that nothing else includes it from the old path. Callers that used SourceTuple::kDocSupports…() wrappers now use the global constants directly. Existing tests should still pass unchanged in behaviour: the same section, TOC title and headword as before.